The remote-server test compares a dump fetched through the server with a local dump after hiding the server's name, latencies and remote flags. It does this with regular expressions built from the server name. A name containing characters with regex meaning, such as dots, parentheses or plus signs, can be over-matched or make the pattern fail to compile, so the test breaks or passes for the wrong reason. I want the normalisation and the startup port detection to treat the name and the text as literal strings, with the same results as now, so the test does not depend on what the server happens to be called.

Right now `Normalised` builds `std::regex(name + "!!")` and `"\\(server \"" + name + "\""` straight from the server name. The name is pasted into the pattern unescaped. A dot in a hostname matches any character. An unbalanced parenthesis or bracket makes the constructor throw `std::regex_error`. The other patterns are fixed: the latency counts after `client-to-server` and `server-to-client`, the `Server error: ` prefix, and `(flags Remote)`. The constructor also uses `std::regex("port ([0-9]+)")` to read the chosen port from the server's log.

None of these needs real pattern matching, so I'll drop `<regex>` and use plain `std::string::find`. One helper does literal replace-all. It resumes the search after the inserted text so it never matches inside its own replacement. This matters for the name becoming SERVER. The call sites always pass a non-empty search string, which the helper needs: an empty one would never advance. A second helper handles the latency figures. For each "(label " it finds, it counts the digits that follow. It replaces them with N only if there is at least one digit and a ')' comes right after, which is what `[0-9]+\)` required. It restarts the search one character past the match. The replacements run in the same order as before, so the output should not change for names without metacharacters.

The port scan now looks only at the first "port " in the log and needs a digit right after it. `std::stoi` on the rest of the text stops at the first non-digit. The regex would skip an earlier "port " that has no digits after it and keep looking. The new code instead sleeps and retries at that first spot. That is fine as long as the first log line is the one naming the port, as the comment says. If the log wording changes, this is the place to check. I'm also adding `<cctype>` for `std::isdigit`, and I cast to `unsigned char` before each call.

A test should run the dump comparison with a server name that contains '.', '(' and '+' and confirm the normalised dumps match. It should also check that a malformed figure like "(client-to-server )" is left unchanged.